In the LV2 UI of the crossfeed plug-in, the host's port events can move the level controls at the wrong time. Echoes of earlier values, or automation, pull a slider back while the user is dragging it. They also do so before the host has received the editor's edits. Only once the host has those edits should the controls follow its next values again.

Today CrossfeedLv2Ui::portEvent ignores the host's values only while session.held() is true for the Feed or Cut parameter. There are two gaps. The first is a "Defs" gesture, whose preset changes Feed and FCut together: mid-way, a new feed paired with the old cut frequency can throw the preset selector to "Off". The second is the time after End-edit but before the host has taken the queued events, when an echo of an older value still snaps the control back. I am replacing held(index) with a single editing() check. It is true while any parameter's held flag is set, or while the session's event queue is non-empty (read under the lock). That matches the real condition, "the host hasn't heard what the hand did", better than listing parameters. The header comment and the portEvent comment need to be rewritten to describe this.

The test should drag Feed and, during the drag, send a feed and a cut value. After running the host, the cut slider's pixels must be unchanged. After the button is released and the gesture's events have been read, a fresh cut event must move that slider within a deadline, so the guard cannot simply block updates forever.